In the grid editor, the fonts drop-down list stays visible after the rows under it are replaced. Clearing all rows while the list sits on a row that no longer exists leaves a stray list floating over the grid. Replacing the rows should hide it.

Today the editor shows ComboBox1 over the selected cell of the fonts column. When sbClear deletes every row after the "Delete all information?" prompt, nothing hides that combo. It stays where row 2 used to be, over a row that is now gone, and picking from it would probably write into a cell that no longer exists. Import and sort also rebuild the rows and have the same gap. So the hiding should happen wherever rows are replaced wholesale, and not only in the Clear handler. Once the list is hidden, selecting a real cell must show it again and let the user pick a font that lands in that cell.

For the on-screen test, I select row 2 and settle, and I answer the prompt with mrYes through a timer that I stop afterwards. After the clear I check that RowCount is 2. I check that ComboBox1 is hidden both at the VCL level and in the underlying Qt widget, because the two could disagree. A screenshot records the result.